The main window has no Window menu. Users with several documents open cannot cascade or tile them, and cannot step to the next or previous document from the menu bar. Wanted: a Window pop-up between View and Help that offers arrange commands and cycling commands, with the open documents listed below them. Its title should be translated like the other pop-up titles.

The command table describes every command as a Command row. Each row is placed with InMenus, Keys and the like, and today the Popup enum ends at View then Help. To add Window items I first need a Popup::Window value. The menu-building code keeps its own kPopups array in menu-bar order, so Window has to go into it between View and Help. The list of open documents is dynamic, so code outside the table needs to reach the Window menu after it is built. Storing each built QMenu per popup and per with/without-document in CommandBars, and looking it up by popup, covers that. Pop-up titles are needed both where the bars are built and by anyone refilling a menu, so I'm putting the translated titles in one PopupTitle function here instead of repeating strings. None returns an empty string.

Menu texts currently embed the shortcut after a tab, as in "&New\tCtrl+N". They also call Keys, so the shortcut is stated twice. I'm dropping the tab text and letting the accelerator supply it. For rows that need a separator or spacing before the key, KeyAfter stores a keyGap string. A test should pin down that Window sits between View and Help in both menu bars, that PopupTitle gives "&Window", and that PopupMenu returns nullptr for a popup that was never built.